When a table is opened for design but the catalog no longer holds it (for example, it was dropped elsewhere), saving the design should create it as a new table. The user should be asked whether to save and then get a working CREATE TABLE. The design must not be lost and must not turn into a broken alteration.

The existing tests in this suite cover loading a table for design, including the case where a partial load is never saved. The one case they leave out is a name whose columns still come back from the connection but which the catalog no longer lists. In that case I want the form to treat it as a new table. That means the grid offers the rows of a new table (FilaSuperior of 200), and saving goes down the creation path, not the modification path. Probably the form decides "existing" from the catalog lookup, and I need to make sure an empty lookup leads cleanly to the new-table branch and does not half-load an old definition.

The test opens Pedidos with the catalog empty but the table query still answering name and id. It types one column, id int with size 4, into row 0. It then answers yes to the save prompt. It checks six things: the form opens, the grid shows the 200 rows of a new table, the form unloads, "¿Desea Guardar los cambios?" is the only message box, "CREATE TABLE Tienda..Pedidos (id int NOT NULL)" is sent, and the transaction is committed.